`quillmark render` can be made to use unbounded memory, time or disk by a small hostile stream. A few hundred bytes of feed commands ask for millions of dots of paper, a repeated receipt-and-cut writes endless pictures, and junk bytes fill the listing without end. A file over 2 GiB is not refused; it ends up reported as "Nothing was printed". A cut followed by a blank fed line also yields an empty extra picture. Rendering should stay bounded, say clearly what was left out, and let users raise the limits with `--max-pages`, `--max-page-length` and `--max-listed`.

Today the renderer draws whatever paper the stream asks for. `ESC 3 255` followed by `ESC d 255` repeated turns 603 bytes into a picture millions of dots tall. A loop of "A\n" and a cut writes one PNG per cut with no ceiling. Every undecoded byte gets its own entry in the JSON lists. The existing `realClientDecodesCompletely` test even expects `cuts + 1` pages, because the line the library feeds after each cut is drawn as one more short, blank picture. The input read probably does not check the file size, so a sparse 3 GiB file seems to go wrong quietly and come out as "Nothing was printed" rather than as an error.

I could refuse large inputs up front, but size is not the real problem: 1 MB of line feeds is a small file and still describes an enormous length of paper. So I want three separate bounds, each of which the user can raise. One limits the pages drawn, one limits the length of a page, and one limits how many entries each list holds. Input files also get a hard size limit of 16 MiB, with the message "too large (at most 16 MiB)" and exit code 2. Anything past the page length is clipped, not drawn. The report says how many dots were dropped and where: "Paper past the page length of 30000 dots (3750 mm), left out (offset, command, times in a row, dots):". Runs of the same command collapse into one line such as "  3  ESC d  x200  12975000", so the clip list itself stays short. Once the page limit is hit, drawing stops. Standard error then names the offset it stopped at and points to `--max-pages`. A page with nothing inked makes no picture, which changes the real-client expectation to exactly `cuts` pages.

The option values need strict checks, since a bad value must not turn a limit off. `--max-pages` must be a whole number from 1 to 100000, `--max-page-length` from 1 to 10000 mm, and `--max-listed` from 0 to 10000000. Anything else is bad usage, reported as `--max-pages: "0", expected a whole number from 1 to 100000`. All three options also belong in the help text.

On the JSON side, the report gains `commands_total`, `commands_omitted`, `undecoded_omitted`, `clipped_dots`, `clipped_omitted`, `max_page_dots`, `max_pages`, `page_limit_reached`, `stopped_at` and `max_listed`. The exit status follows what was lost. A megabyte of NUL bytes prints nothing and clips nothing, so it exits 0 with a `stopped_at` of null. Clipping or the page limit exits 1. The per-command printer has to record `clipped_dots` on the command that caused the clipping, so that the listing can attribute dots to offsets.

The edge cases I need to handle are these. A raster image taller than a whole page is cut to the page and its remainder counted. A 600-row image with a 50 mm limit keeps 400 dots and clips 200. Limits are counted in dots, and 50 mm converts to a `max_page_dots` of 400. The listing's "... N more not listed (--max-listed)" line must agree with the `*_omitted` counts.

Tests should cover each hostile stream in both the text and the `--json` runs. For each one I check the exact number of pictures, with none past the last, the exit code, one expected output line, whether standard error is empty or holds the expected message, and the named report fields. I also check that no list exceeds `max_listed`. A separate test covers the sparse 3 GiB file: exit 2, the size message, no standard output and no picture.